When the linear objective is carried by the slack of an objective row, partial pricing leaves that slack's cost out of its reduced cost. The entering-variable choice then misjudges it. The reduced costs should include the objective term while the objective is in force. Also, a fresh section word of 0 should make the very first pricing scan begin at section 1.

Right now `price_partial` fills `d` for a section from the column prices and, for the slacks, from `pi` alone. When the objective is sign × scale × the slack of an objective row, that slack's true reduced cost also needs `objective_sign * scale`. Without it, the candidate test and the reported `djq` are wrong for that variable. I'll hand the slack's index and scale in as a small `ObjectiveSlack` value. The caller already holds them as `q_.objective_slack` and `q_.objective_scale`. After the slack entries are set from `pi`, I add the term, but only when the objective is in force and the slack's row lies inside the section being priced. A `j` of 0 means no objective row; it gives a row index of `-n`, which never falls in a section, so that case needs no special branch. I still need to check whether `price_slacks` in elastic mode overwrites that entry.

The section word is another quirk. `std::clamp` maps 0 to 1. The loop probably advances before scanning, so a first call likely begins at section 2. Mapping values below 1 to `nprt` should wrap the first scan to section 1. Tests should pin down two things: pricing an LP with an objective row picks or rejects the objective slack using its full reduced cost, and a first call with section 0 scans section 1 first.